Several Windows platform sources each define their own small RAII wrapper for closing handles: a HandleCloser with a unique_ptr alias, a FindCloser, and a hand-written destructor in the console device. These copies are duplicated and can drift apart. The Windows code should share one consistent way to own kernel handles and find handles, with no change to what the file-access functions do.

In this file, ReadFileHead and QueryFileStatus open a raw HANDLE. Each checks it against INVALID_HANDLE_VALUE and returns early on failure. Only after that check does each wrap the handle in a local UniqueHandle, a std::unique_ptr<void, HandleCloser> that calls CloseHandle. The folder-entry code repeats the same HandleCloser and adds a FindCloser for FindClose. The console device closes its CONOUT$ handle by hand in its destructor. I want one shared header, Handle_win.h, that provides UniqueKernelHandle and UniqueFindHandle. Each file then includes it and drops its local closer along with the `<memory>` include that only served it. I'm declaring the owners const because nothing resets or releases them.

The invalid-handle check stays before construction in both functions here, so the wrapper never owns INVALID_HANDLE_VALUE. The later calls still pass raw, which stays valid while the owner lives. The console is the awkward case: CreateFileW can return INVALID_HANDLE_VALUE, and the shared type probably has to treat that as empty. I should check that its bool test and destructor handle this properly. Tests should confirm that missing, unreadable and directory paths still give the same HeadRead results and nullopt statuses, and that handles are still released so the file can be deleted afterwards.